Querying nodes for a request writes into the node settings themselves. The query URL found in a description document, the path sent, the response body, a "done" flag and what the template supports all stay in the configuration after the request ends. The next request then starts from what the previous one found instead of from the settings, and a worker given up at its time-out can still be writing into them. The node settings should stay untouched while a request runs. Each request should start afresh, and what it learns about each node should come back with that request's results.

Right now `NodeRecord` mixes two kinds of field. Some come from the settings: hosts, paths, timeout and strictness. Others are filled at run time: `done`, `descriptionResolved`, `requestPath`, `responseHeaders`, `responseBody`, `countSupported`, `startPageSupported` and `itemCount`. `Config` also carries a `runtimeCounter`. `ResolveQueryUrl` and `CheckOpenSearchDescriptionFileURL` take the record by non-const reference. They write the template they find into `osScheme`/`osHost`/`osPath`/`osQuery`, the same fields that hold a configured query URL. `BuildQueryString` writes `requestPath` and the support flags back into the node as well. After one request, a node whose URL came from its description looks as though the administrator had configured that URL.

The code already tries to tell the two cases apart after the fact. `descriptionResolved` marks an `osHost` as taken from a description, and `TemplateHostAllowed` has to treat such a host as "not configuration". The local-address dispatch test depends on that: a node with `descriptionResolved` preset and a local `osHost` is refused. One obvious fix would be to clear the run-time fields at the start of every request. I don't trust that. A worker abandoned at its time-out can still be running when the next request starts, and it writes into the shared record. The clearing would also have to remember which `os*` values were configured and which were learned.

So I am splitting the state. A new per-request `NodeRun` holds the resolved query URL, `descriptionResolved`, `requestPath`, `responseBody` and the two support flags. `NodeResults` gets a `runs` array next to `channels` and `status`. `NodeRecord` keeps only settings and becomes read-only during a request. `UseConfiguredUrl` copies the configured query URL into a fresh run. `ResolveQueryUrl`, `CheckOpenSearchDescriptionFileURL` and `BuildQueryString` take a const node plus the run. Once this is done, an `osHost` in the settings is always the administrator's choice. `TemplateHostAllowed` no longer needs the "learned earlier" case, and its test drops that setup. `done`, `responseHeaders`, `itemCount` and `runtimeCounter` go away. Response parsing and the cache probably used some of them, so those callers still need a look and will have to read from the run or the results instead.

Several edge cases need care. A timed-out node must leave its run empty, with no `requestPath` and no `responseBody`, just as its channel stays at node -1. Nothing the abandoned worker does may reach the results. An HTML error page still has its body kept in the run even though the status is `kResponseNotRecognised`. A Vexa node with an unusable description still records its fallback host, path and built-in template in the run. An OpenSearch node resolved through its description must leave `config.nodes[n].osHost` empty, so that the next request reads the description again.

In the dispatch tests, every check on `config.nodes[...]` run-time state moves to `results.runs[...]`. Checks on `done` become checks on whether `responseBody` is empty, or are dropped where the status already says enough. The local-address test shrinks to two nodes: a Vexa node on 127.0.0.1, and one OpenSearch node whose description is on a public host but whose configured query URL is local. Both must return `kOk`, with three requests reaching the server.

The tests should pin down four things. The settings are unchanged after a run. A resolved description shows up only in the run. A timed-out node's run stays empty. A configured local query URL is accepted even when the description host is public. The `BuildQueryString` unit tests need the same adjustment: build a `NodeRun` with `UseConfiguredUrl` and assert on `run.requestPath` and the support flags rather than on the node.